Flattening or exporting a movie does not drive the progress procedure the way QuickTime callers expect. The procedure only ever gets "update percent" messages. It is never told that the flatten opens or closes, so a caller's progress dialog has no clear start or end. When the procedure refuses and the user cancels, the result should be progressProcAborted, with the close message still sent and the existing file left as it was. Flattened files also carry no creation or modification date of their own. Their headers should carry the movie's dates, and an environment like SOURCE_DATE_EPOCH should set those dates, so builds can be reproduced.

At present, FlattenMovieDataToDataRef calls movie->progress(0) and then hands the same callback to WriteTo. MovieExportToFile passes movie->progress straight into WriteTo. The callback takes only a fraction, and SetMovieProgressProc wraps it so that every call reports movieProgressUpdatePercent. Nothing sends movieProgressOpen or movieProgressClose. Whatever the procedure returns goes back unchanged. It is never turned into progressProcAborted. In BuildMovieAtom and BuildTrackAtom, the header, track header and media header fill in their fields without setting created or modified.

I plan to make the stored callback take a message as well as a fraction. In MovieFlattener I'll add a wrapper, WriteWithProgress, that sends open, then the updates, then close, and maps any non-noErr answer to progressProcAborted. Both callers then share that one sequence. The other choice was to bracket WriteTo in each caller, but that would mean repeating the close-even-on-failure rule in both places. Close goes out whenever open was sent, even if open itself refused, and its answer is ignored. If there is no procedure, every step counts as noErr. MovieExportToFile flattens a copy, so the copy needs movie->progress assigned before the flatten runs. For the dates, MovieRecord gets created and modified fields taken from MovieClockNow. MovieFileReader reads them back from the movie header. The flattener stamps the same pair into the movie, track and media headers.

The test should check several things. The first message is open and the last is close. The message just before close is an update at fixed1. With SOURCE_DATE_EPOCH set when the movie is made, creation_time comes out as the matching ISO time. A refusing procedure should make the flatten return nullptr with progressProcAborted and still end on close. The old output should be byte-for-byte the same, with no stray temp file left in the directory. That last part depends on WriteTo not touching the destination until it succeeds, which I still need to confirm.